Opening composition with a prompt behaves worse than typing the same prompt on the prompt page. After the draft arrives, the footer does not offer Show previous or Rewrite. A host that is not edited in place does not get the result page with Copy and Insert. A prompt opened over a selection should put its draft in the selection's place and leave the session open, so the user can step between drafts and rewrites. Both ways of reaching a draft should end in the same state, because users switch between them and expect the same controls.

Right now there are two ways into a draft. On the prompt page, the user submits and the view moves to the confirm mode. That switch is what makes the footer enable Show previous and Rewrite, and what gives a non-inline host its Copy and Insert or Replace controls. The other way is a hand-off that carries a prompt. That path runs startRequest, which starts the session, reports ResultsRequested with the confirm mode, and composes. But it never moves to confirm, so the view stays on the index mode with a finished draft and none of the controls that go with one.

The fix I want is to have startRequest navigate to the confirm mode once compose returns, exactly as a submit does. The page task therefore needs the navigation destination passed in. I also considered picking the result page up front in the page choice for a prompted opening. I'd rather not: the draft isn't there yet at that point, and the request is launched from the index page. Navigating afterwards keeps the same page, so nothing ends on the way. I want a test to show that didEndPenloomSession is never sent.

The selection case needs a second fix. When the draft lands in the document in place of a selection, the selected word count changes. The default inclusion policy is currently keyed on the session plus the computed default, which depends on that word count. So inserting a draft could re-key the default and overwrite whatever policy is in force. I'll key instead on the session and on whether the hand-off origin is absent or an open-ended rewrite. That way only a new session, or a hand-off that changes which default applies, resets the policy. The handler still computes defaultInclusionPolicy from the current model when it fires.

The end-to-end file needs a test for the new case. It should open with text "Dear Sam, thanks.", select 0:17, and pass a prompt. It then refines with "Make it shorter", taps Show previous, and taps Show next. The checks are these:
- Show previous and Rewrite print without "(disabled)". I'll match the help text followed directly by a newline, since enabled controls print with nothing after it.
- At least four didReceiveText callbacks arrive.
- One of them comes after the Show previous tap.
- No session end appears.
- "thanks." is gone from the document, so the selection was replaced.
- The document still begins with "Dear Sam,". The draft probably opens with the same greeting, which is worth keeping an eye on if the fake service changes.

I'll also update the header comment to mention replacing a selection.

The existing Copy test for a non-inline host covers only the prompt-page road. I'll turn it into a loop over both roads, typing on the prompt page and passing --prompt, with a SCOPED_TRACE so a failure names its road. Each run should check:
- The panel shows CompositionResponseView along with Compose, the draft text, Insert and Copy.
- Tapping Copy produces copyText and then endPenloomWithError.
- The document stays empty.

Checking the view id makes sure the prompted road really reaches the result page and doesn't just happen to contain the same words.

The unit tests move along with this. The view test that maps mode, hand-off and host to page, footer and whether a request starts can be enabled again. Its cases should be grouped into an opening record so other tests can reuse the same opening helper. The footer test for picker items and reported policy changes should pass again once the policy key no longer reacts to the selection, so I'll take it out of DISABLED as well.